The speed test window has three rough spots. The server grid wraps long addresses, or cuts them at the end, which is exactly where test servers differ, so the user cannot tell them apart. The trace grid leaves its last two column headers blank, so nothing says what those columns hold. The save dialog here behaves unlike the program's other file pickers, which are being brought into line: it uses the system's wording and formats and may open too narrow to read its columns. I want each server readable on one line, both trace headers labelled in the program's language, and the same file dialog everywhere.

Today FillServerRows sets a plain QTableWidgetItem holding the server address in column 0. The grid stretches that column and turns the horizontal scroll bar off, so a long address either wraps or is elided at the right, and the varying part is lost. I'll keep each server on one line with setWordWrap(false) and set setTextElideMode(Qt::ElideMiddle), so both the start and the distinguishing end stay visible. For the rare case where even that isn't enough, each item gets a tooltip with the full address. I'm leaving the stretch mode and the maximum height, which fits the header plus four rows of 24, as they are. Widening the column or bringing back the scroll bar would push the chart below out of view, and the existing comment says the grid is laid out to leave the chart room.

In grdTrace the header labels are "#", "1", "2", "3" and then two empty strings. The last two columns hold an address and a name, so they get s_LangText("traceaddress") and s_LangText("tracename"). Both keys need entries in the language files, which I still have to check or add. Otherwise the headers show whatever s_LangText returns for a missing key.

AskSaveFile builds its own QFileDialog. Across the program, each such dialog is getting a call to the shared s_PrepareFileDialog from uShared.FileDialog.h once it is set up. Here that call goes after selectFile, so the name filter, suffix and chosen file are already set when the shared preparation runs. The alternative is to tweak this dialog locally, but then it would drift from the others. The Add Upload test already checks the shared behaviour: sizes, kinds and dates in the program's formats, columns not cut, and a width of at least 700. For this form, a test should check that server cells carry the full address as a tooltip, that word wrap is off with middle elision, and that the trace headers 4 and 5 match the two language texts.